Several places in the reinforced-concrete code each work out the axis-aligned extent of a polygon ring by hand. The concrete-material lookup does it twice, once for the outer outline and once for every region, and stores region boxes as bare four-element arrays whose indices only a comment explains. The sizing routine does it a third way, seeding from the first vertex. The copies already differ in how they start and how they treat an empty ring. They should share one way of getting a ring's extent, with named bounds, and no results should change.

Today the `ConcreteAt` constructor takes the extent of `section.outer` with four infinity-seeded min/max accumulators, and uses the diagonal to size the `hair` offsets and `reach_`. It then builds a `std::array<double, 4>` for each region ring, again from infinities, with an awkward brace-assign inside the loop. That array is widened by a relative hair and pushed into `boxes_`. Both `around` and `operator()` index those arrays as `b[0]` to `b[3]`, so the reader has to know from the header comment that the order is x_min, y_min, x_max, y_max. Nothing is wrong numerically. But it is the same computation written out again, in a form where a swapped index would compile and quietly break the box rejection.

The sizing code in `size_by_factor` does the same job differently. It seeds from `outer[0]` and falls back to zeros when the outline is empty. Three copies with two seeding conventions is the real problem. I want a single small helper that returns a struct with `xmin`, `ymin`, `xmax`, `ymax`, and I want every caller to use it. The region boxes also become that struct, so `boxes_` turns into a vector of it, and the bounds checks read by name. I could have kept the arrays and only factored the loop. Then the magic indices would stay in `around` and `operator()`, which is where a mistake would matter most. A named struct costs nothing and removes that risk.

The empty ring is the edge case to watch. In the constructor the outer extent is taken only when `section.regions` is non-empty, as before. Whether the helper tolerates an empty `outer` needs a look, because the old infinity seeding would have produced an infinite hair there rather than crashing. In the sizing code I keep the old behaviour explicitly: an empty outline gives a default box of zeros rather than calling the helper, so the moment-zeroing threshold collapses to zero exactly as it did. Region rings are presumably non-empty, since the area loop already reads `ring.front()`. I also reserve `boxes_` alongside `areas_`, since both grow one entry per region.

Whatever else I do, the widening must stay exactly as it is. The region hair remains 1e-9 times the largest absolute bound, and the outer hair remains 1e-6 times the diagonal, computed with `std::hypot`. The box test in `around` still widens by `reach_`, while the one in `operator()` does not. Only the spelling of the fields changes. The header's member comment for `boxes_` needs updating to match the new type.

While I am tidying, there is a related duplication nearby. `pivot_c_slopes` is called twice in `pivot_c` and in the moment interaction, once with each curvature, and only `.below` or `.above` of each result is kept. Giving it separate `rate_below` and `rate_above` parameters does the work in one call and gives the same two products. I update the declaration's comment to say which rate applies on which side of t.

Tests should pin down that nothing moves. Material lookup should be unchanged for points inside nested regions, exactly on a region edge, and just outside a box within `reach_`, including a section drawn far from the origin where the relative hairs matter. Sizing should still zero a round-off moment, including for an empty outline. Pivot C end slopes should be unchanged when `kappa_c` and `kappa_o` differ.